When the Qt tests run against a real X server, Qt warnings and critical messages go by in the log and the test still passes. On a display, such a warning points to a real fault in the program. It should fail the test that caused it, and the message should still appear on stderr.

The test environment sets QT_QPA_PLATFORM to xcb when FDisplay is true and to offscreen otherwise. It then builds the QApplication in SetUp and deletes it in TearDown. Qt messages currently go to the default handler, so a warning raised during a test is only printed. I want a message handler installed before the QApplication is constructed, so that warnings from its construction are caught as well. I install it only under a display. Offscreen runs probably produce harmless platform warnings, and failing those would make the headless runs noisy for no benefit. The handler formats each message with qFormatLogMessage and always prints it to stderr, which keeps the log readable. It then calls ADD_FAILURE for QtWarningMsg, QtCriticalMsg and QtFatalMsg. I use ADD_FAILURE rather than a fatal assertion because the handler is a static callback that returns void, and Qt keeps running after it returns.

Debug and info messages still only print. Fatal messages will still abort after the handler returns, but the failure gets recorded first. A test should check that a warning raised under xcb fails the running test and is printed, and that offscreen runs are unaffected. Turning warnings into failures could also surface warnings from tests whose programs run QApplication::exec and are ended by the event loop's quit signal. The TQtEventLoop quit handling now also calls QCoreApplication::quit, so that such a program stops on the signal as well. I still need to check that this path emits no warnings under xcb.